When HELIX_BENDING rejects its input, because the layer/slot is not a valid helix element or the number of positions is out of range, it stops without saying why. The listing should report which check failed and the offending values, so users can correct their input.

Right now HELIX_BENDING folds the element check and the position-count check (NPOS < 2 or NPOS > MAX_BENDING_POSITIONS) into one condition and returns fail() with no argument. Nothing in the listing tells the user which of the two went wrong, or which LAYER, ISLOT or NPOS caused it. I'm splitting the condition into two branches. The element branch calls HELIX_ELEMENT_ERROR, which writes the layer and slot numbers and the line explaining the rejection. The positions branch calls the new HELIX_POSITIONS_ERROR, which writes "Impossible number of helix positions" and the NPOS value. Both then return fail(true).

I'm assuming fail(true) means the error has already been reported. That needs a look at the fail lambda. The bitumen bending routine gets the same split and the time-series bending routine, which has no position check, gets the element report, so all of them report in one form. A test should pin down three things. With an invalid slot, the element block appears and the run still fails. With NPOS = 1, and with NPOS one above the maximum, the positions block appears with that value. Valid input gives no error output.